Pressing Escape in a window or dialog does nothing today. Clerks expect Escape to close a window the same way its Cancel or Close button does. The tests that now pin down "Escape does nothing" must instead pin down that Escape closes the window, including the companion dialog opened from the examination sheet.

Right now the Dunmor test opens the companion result-entry dialog from the sheet, presses Escape, and expects the dialog to stay visible. The editing test expects the same of its window. Those expectations record a gap: the key has no binding to the window's cancel path. I will give Form a way to find the button Escape stands for. That is an explicit cancel button if one is set and enabled. If none is set, it is a visible, enabled push button on the window captioned "Close", or failing that one captioned "Cancel". Clicking that button keeps each window's own cancel logic in charge, so I don't bypass it with a bare reject().

I also have to handle a close that comes back into unload() while it is already unloading. The window must still hide in that case, or the close is effectively refused. The Dunmor test should now expect the dialog to be hidden after Escape. The sheet-level Escape behaviour stays as the test already checks it.